Some Unicode hosts are still converted and loaded even though the engine on this system would refuse them or read them differently. One case is a digit-led label next to a right-to-left label. Another is a name whose ASCII form exceeds 253 octets. Both should be refused, so the host we show matches the host the engine reaches.

The table test TheHostConvertedIsTheHostTheEngineReaches already lists hosts we must refuse: a joiner out of context, mixed Latin and Hebrew in one label, and an escaped "/". It has no row for the bidi rule across labels. A label such as "1" beside an Arabic label breaks that rule. The engine here applies it, while newer IDNA would read the host as "1.xn--mhb". It also lacks a row for the overall length limit. Both cases are probably checked too loosely in the conversion code, which still needs a look. It should enforce the bidi rule across labels and measure the whole name's length after ASCII conversion, not in code points.

For the length case, I build 128 labels of "ü". That is 255 code points, but each label becomes "xn--tda", so the ASCII form is 1023 octets, well past 253. A limit counted on the Unicode form would refuse it too, as 255 code points is also past 253. The test should pin both hosts as refused (nullopt). The ASCII rows stay as they are and keep going through unchanged.